The archive tool's list command has no way to show the archive block by block, and extraction and testing need to know whether the main header's CRC was good. I want `qel l -v` to list every block with its header CRC, flags and size. I also want test and extract to be able to tell that the main header was damaged, even when broken archives are accepted.

Right now Archive keeps only cur_header_type from the last block read, plus header_crc, the CRC computed over all of that header's bytes. The stored head_crc, flags and head_size are locals in read_header, so they are gone once it returns. For file and main blocks, part of that survives in file_header and main_header, but not for every block type. is_archive compares the computed CRC with main_header.head_crc and reports the header as corrupt. With enable_broken it then goes on, and the result is dropped.

I'll add cur_head_crc, cur_flags and cur_head_size to hold the base header of the last block, whatever its type. read_header sets them next to cur_header_type, so a verbose listing can print every block in the same way. I'll also add main_header_crc_ok, set in is_archive from the same test it already makes: the low 16 bits of header_crc match head_crc and the type is kMainHead. Later code can then read the verdict without redoing the check. The field starts false, so an archive that never gets through is_archive counts as unverified.

Something else to check is whether each field is set before the decrypt branch returns. A test should pin down that a damaged main header leaves main_header_crc_ok false even with enable_broken, and that the cur_* fields match each block as it is read.